ReadPair, which reads a two-character number at a given 1-based position, always goes through the general integer reader, even though the input is nearly always two plain digits. This path is hot, so the common case should be fast. Results must not change for any input.

Today ReadPair turns the 1-based `first` into a start index. If that index is past the end of the text it returns 0. Otherwise it hands the substring of up to two characters to ReadInteger with a second argument of 0. Nearly every pair is two decimal digits, so the general parser's handling of signs, hex prefixes (StartsHexadecimal lives nearby) and other rules is wasted work here. I can check for two ASCII digits and compute tens times ten plus units directly. Everything else still falls back to ReadInteger: a single trailing character, non-digits, signs. I don't rebuild a separate parser for the odd shapes, because that would risk changing results.

The fast path is only correct if ReadInteger gives the same value for any two-digit string. I still need to confirm that, probably including a leading zero like "07" not being read as octal. A test should compare the new path against ReadInteger for all "00" to "99". It should also cover a one-character tail at the end of the text, a start beyond the end returning 0, and mixed input like "1a" or "-5".